The section-scoring helpers (result calculation, section letter, answer validation) sit in a general-purpose grab-bag header that many unrelated parts include. Give them a dedicated, clearly named home, and give the maximum-sections limit a name that says what it means. Fisa and its callers should keep behaving exactly as now.

Fisa includes core/FunctiiGenerale.h to forward CalculeazaRezultate to FunctiiGenerale::CalculeazaRezultate. IncarcaGrila clears the completion marks for indices up to NrRanduriSectiuni. That name sounds like a count of UI rows, but the limit it actually sets is how many sections the program works with at most. The grila command's error message already reads it that way. Because the scoring helpers are bundled with unrelated utilities, anything that needs only scoring, such as the registry code, pulls in the whole header.

I'm moving the scoring functions into core/ScorSectiune and renaming the limit to NrMaximSectiuniFolosite. A plain rename is better than keeping aliases, because aliases would leave two names for one concept. That means every caller changes too: the registry's CompletataPeRand and LiteraSectiune use, CodEvaluare's reserve, the command's section check, and the fuzzer. The loop bound stays exclusive (j < limit), so which entries get reset does not change. A test should check that loading a grid clears every completion mark up to the limit, and that results are computed the same as before.